Drawing text through the Qt-backed GDI device is slower than it should be when a layout draws many texts. A DrawText measures each line and then draws it. Each time, the device converts the text to display form again and looks up its width again. The width tables also copy the whole text into a joined key on every look-up. On the kept image painter, the font is set again for every text. Repeated text output should cost less, with results identical to today's: the same widths, extents and rendered glyphs.

Today `GetTextExtent` and the unspaced branch of `ExtTextOut` each call `DisplayText(text)` and then `TextWidth` on the result. `TextWidth` goes through `MakeFont()` and into `SharedTextWidths()`. That lookup builds a key by concatenating `fontName`, a `QChar(0)` and the text, then takes a mutex and searches a QHash. `ShapedTexts::Get` builds the same kind of concatenated key. A DrawText measures each line and then draws it, so the same string is converted and looked up twice in a row. Each look-up also allocates and copies the full text just to form the key. On top of that, `ExtTextOut` calls `painter.setFont(font)` for every text. On the kept image painter, setting a font makes a new one and the engine resolves it again on the next text, which adds up over thousands of texts in one layout.

I'll fix the double work by remembering the last text measured. A small record in `Private` will hold the original bytes, whether the font was a symbol charset, the shown QString and its width. A new `ShownText(std::string_view)` returns the pair, and both `GetTextExtent` and `ExtTextOut` will use it. The cache has to be invalidated when the font changes. Comparing QFonts or font keys would work, but a plain counter is cheaper. I'll add `fontGeneration`, bump it in `MakeFont()` at the point where it assigns `d->fontKey` and the font, and store it in the record. I still need to check whether `MakeFont` reaches that assignment only when the key actually changes. If it runs on every call, the generation moves every time, and the counter would defeat the cache. `ShownText` calls `MakeFont()` before reading the generation, so the comparison is against the current font. I also compare the symbol flag, because `DisplayText` probably converts differently for `SYMBOL_CHARSET`. That keeps the check conservative even if the generation already covers it. One record is enough because the pattern is measure-then-draw of one line. A bigger map would bring back the hashing I'm trying to avoid.

For the hash keys, I'll replace the joined string with `std::pair<QString, QString>`. Both parts are implicitly shared, so building the pair only bumps reference counts. QHash needs `qHash` for `std::pair`, which Qt provides when both members are hashable, so I believe no extra overload is needed. Both `TextWidths` and `ShapedTexts` change together. Their eviction logic works on size only, so it is unaffected.

For the painter, I'll keep `painterFont`, the font last set on `d->imagePainter`, and call `setFont` only when it differs. Other painters, such as transient or mixing ones, still get `setFont` every time, since I don't track their state. The remembered font must be cleared wherever the kept painter is begun again, in `KeptImagePainter`, next to where `painterClipStale` is set. I should also check whether anything else resets that painter's state, such as `save`/`restore`, ending the painter or switching images. If something does, it needs the same reset. Otherwise a stale `painterFont` would skip a needed `setFont` and draw in the wrong face.

Edge cases: an empty text hits the cache like any other string. The spaced branch of `ExtTextOut` (with per-character advances) does not use the cache and is left as is. A font change between the measure and the draw must miss the cache, and the generation handles that. `std::string` comparison against the `string_view` is exact, including embedded nulls.

Tests should check that `GetTextExtent` followed by `ExtTextOut` draws the same pixels as before. They should also check that switching fonts between two identical strings gives different widths. Toggling to a symbol charset with the same bytes must not reuse the cached display text. Drawing with one font, selecting another, and drawing again on the kept painter must render in the new font, including after the painter is re-begun on a new image.